The main window's tile view is a loose set of pieces inside the window state: a grid of raw tile pointers that each slot owns, a row count, a column count, a spacing value, two selections, and a destructor that frees the tiles. Tests reach into that grid and plant hand-built tiles in it. This is fragile. Ownership is easy to get wrong, and the tests check a state the real view never produces. I want the view to be one coherent part of the main window that owns its tiles and its selection. The tests should fill it the way the application does, from file bytes, and then check what is drawn and what survives an exit.

Right now the main window state keeps the view as a `Grid<Tile*> viewGrid{15, 10}` whose slots own their tiles. Alongside it sit `viewRows`, `viewColumns`, `cellSpacing`, `selected` and `previous`, and a destructor that calls `deleteViewTiles()`. Painting hands `viewGrid` to `drawTileGrid`. The main-window tests allocate a `Tile` with `new`, build it at (7, 7) with spacing 1.04, cell size 3 and some colour, and put it into `viewGrid.at(0, 0)`. The exit tests then check that the same pointer is still there after a declined exit, or null after a confirmed one.

The problem is that view shape, tile storage, selection and lifetime are scattered across the state, and raw ownership lives in grid slots. I am moving all of this into a `TileView` member, `view`, that owns its tiles through `unique_ptr`s. It separates slots that point at tiles from the storage that owns them, and it exposes `tileAt`, `fill`, `draw`, `clear` and `release`. The selection moves with it, so `m.selected` and `m.previous` become `m.view.selected` and `m.view.previous`. The painter calls `app.main.view.draw`. The state loses its destructor and `deleteViewTiles`, and the exit path probably calls `release` on the view instead, which still needs a look.

In this file, the tests can no longer plant a foreign tile, because the view owns what it shows. I could add a test-only setter, but that would repeat the old fault of testing an unreal state. Instead a fixture helper, `fillViewWithSetBits`, replaces the document's rom with 1 KiB of 0xFF and fills the view from `baseOffset` (512). It uses a 2-colour `ViewSource` with 8×8 tiles, so every decoded pixel is palette entry 1. The helper does not mark a file as loaded, so each test still sets `fileLoaded` itself where painting depends on it.

The expectations follow from that. In the paint test, pixels (7, 7) and (28, 28) were entry 5 from the planted tile and now should be entry 1. That assumes the view's origin places the first tile so both points fall inside it, which I should confirm against the default origin set at start. The palette panel's right colour is also set to entry 1 there. The test's point is that the view is drawn only once `fileLoaded` is true and then covers what sits beneath, so I need to check that the value the panel leaves at those points before the file is loaded still differs from entry 1. Otherwise the test would prove nothing. In the declined-exit test, I take `tile` from `view.tileAt(0, 0)` after filling and check that the same pointer survives. The later repaint at (8, 8) should show entry 1 instead of entry 3.

Edge cases follow from the fill loop. It stops when the next tile would run past the file size, or when decoding fails. With 1024 bytes from offset 512, only part of the view fills. Slot (0, 0) certainly holds a tile, which is all these tests rely on. `tileAt` returns null for out-of-range coordinates, and `release` clears the slots and drops the owned tiles.

The tests should pin down that the initial selections are (-1, -1) inside the view, and that painting shows the filled view only when a file is loaded. They should check that declining the exit keeps the exact tile pointer at (0, 0) and saves nothing. They should also check that confirming the exit leaves `view.tileAt(0, 0)` null, which shows the view's slots were emptied.